The picture type that tests read back from an editor, along with its pixel lookup and PNG saving, lives in the Windows host-window code. Now that the X11 build ships an editor too, its tests need these same helpers without the Windows window code.

Right now HostWindow.h declares `Capture` (width, height, an RGBA byte vector with alpha always 255, rows from the top) and the `writePng(path, capture)` overload. HostWindow.cpp defines `Capture::rgb`, which packs red, green and blue into 0xRRGGBB, and the overload, which hands off to PngWriter's `writePng(path, width, height, data)`. The header itself only forward-declares `HWND__`, but its source includes windows.h. A non-Windows test can't use the capture type without dragging the Windows host window along. I'll move `Capture`, `rgb` and the PNG overload into a capture header and source of their own. HostWindow.h will include that header, so existing callers of `shown()` and `save()` keep compiling unchanged. The pixel layout and the 0xRRGGBB packing stay exactly as they are, so saved images and pixel checks don't shift.

The editor's layout (size, button, knob, readout and so on) should be shared the same way. So should the pixel-statistics helpers, so both editor tests measure the same areas. I'll rename the size to `kEditorWidth`/`kEditorHeight` so the names are clear outside one test. The build files probably need the new source listed for both test targets. That still needs a look. On the plugin side, the identity test must now expect `effFlagsCanReplacing | effFlagsHasEditor` on every build, not masking the editor flag out.